When the turn-off list disables the last remaining elements, the refusal still blames the array (element) file, for example "Wrong Array file! array_elements.txt…". This points the user at the wrong file. The refusal should name the turn-off list in that case. It should keep naming the element file when nothing was read or when the aperture left no elements.

Today Array::RequireElementsLeft takes one file name. When Elements is empty, it always throws InputError with kWrongArray and that file, plus the read, outside and turned-off counts. The caller in run passes arrayFile or elementsFile, so a list that turns everything off is reported as a bad array file. The counts already tell me which file left nothing. ElementsTurnedOff is nonzero only if the list removed elements that survived reading and the aperture. If the list turned off at least one element and the set is now empty, the list removed the last survivors. If it turned off none, the element file or the aperture emptied the set. So I pass the turn-off file as a second argument and pick kWrongTurnOffList or kWrongArray on ElementsTurnedOff > 0. That is simpler than threading state through RemoveElementsByIDs.

The header comment and the call in run change as well. run always passes opt.elementsOffFile, but that name is only used when something was turned off, which implies the list was read. Tests should pin four cases. First, the whole array turned off. Second, only the elements inside the aperture turned off: 18 outside, 12 turned off, and the list is named. Third, every element outside the aperture while a list is given, where the element file is still named. Fourth, the single-element case, which now names off.txt.